The painted icon set has no magnifying glass, close cross or floppy-disk save glyph. The new title, sale and settings screens need search, dismiss and save buttons that match the existing icons instead of mixing in bitmap assets or text. Add these three glyphs, drawn like the rest.

The draw function switches on Glyph and renders each icon with the painter in a 24-unit coordinate space. Earlier cases come in with the caller's pen already set, and some of them, such as the tick case, build their shape as a QPainterPath. Nothing exists yet for search, close or save, so the enum in PaintedIcons needs three new entries, Search, Close and Save, each with a short comment like its neighbours. Without matching cases the switch would probably trigger enum-coverage warnings. I am keeping them as vector glyphs rather than shipping image assets because they then scale and take the theme colour the same way the existing icons do.

Search is a ring centred at (10,10) with radius 6, plus a thicker round-capped handle running to the corner. Close is two round-capped diagonals. Save is a path with a clipped top-right corner, a small shutter rectangle and a filled dot. Search and Save change the pen or brush after drawing their outlines, while Close sets its pen before drawing its lines, each only within its own case. A test should paint each glyph into a small image and check that pixels of the given colour appear inside the rect.